The player's settings (sound, music, display mode, country, boss key, high scores) live in loose globals that any code or test can read and write. The same goes for the main font and the name typed into the question box. That makes it hard to reason about which Program owns the settings. It also makes it hard to load them with a proper result instead of a side-channel error string. The settings should belong to the running program and be reached through one accessor. The widget tests should keep checking the same behaviour against that single source.

Today the widget tests poke and read bare globals: SoundOn, MusicOn, Windowed, Country and BossKey. They use MainFont when measuring text. The toggles, the country box and the boss-key box write into those globals, and the tests assert on them directly. The other shell code works the same way. PlaySoundFx checks SoundOn, UpdateMusic checks MusicOn, and the startup path calls LoadSettings with a NewFile flag and then asks SettingsError() for a message when the file is unreadable.

The problem is ownership. Settings are being moved into a Settings object held by the running Program. LoadSettings now fills that object and returns a Result<SettingsLoad> carrying the load outcome and the damaged-copy name. Once that happens, the loose globals stop existing, and every reader has to go through one accessor. I'm using PlayerSettings(), which hands back a reference to the current Settings. The shell's free functions still need to reach the settings until they become members of the shell object. A RunningSettings pointer behind the accessor bridges that gap without rewriting every caller at once. The font moves behind ScreenFont() for the same reason. The question box's typed name gets its own TypedName() accessor, because it is dialog state and not a saved setting.

I could instead pass a Settings reference into every widget and test helper. The code suggests that is where this ends up. But it would touch the widget constructors and the whole fixture in one go. Going through an accessor keeps this step mechanical: each read or write of a global becomes the same field on PlayerSettings(). Behaviour stays identical, and the tests prove it.

For this test file, the work is a rename at every use. The Case table in the toggle test takes addresses of fields, so &PlayerSettings().SoundOn must stay a stable pointer across the loop. That only holds if the accessor returns a reference to one long-lived object, not a copy. The same applies to assignments like PlayerSettings().BossKey = 0 or Country.clear(). If the accessor returned by value, assignments like BossKey = 0 would not compile, and Country.clear() would silently clear a copy, so the tests would fail in confusing ways. The fill lambda clears and then measures Country.size() through the accessor, so it depends on the same property.

The iPrintWidth comparison for the accented letter now uses ScreenFont() on both sides. It must be the same font the country box draws with, or the width check means nothing. The question box's PrintLine should switch to ScreenFont() too. The Screens, Game, FrameLoop and Dialog tests need the same treatment. That covers HighScores entries becoming HighScore and PlayerName becoming TypedName().

The tests should keep pinning down what they already pin down, with no expected values changed:
- Halves of a toggle set the stored value to 0 or 1.
- Focus keys don't flip a toggle.
- The display toggle leaves Windowed matching the fullscreen engine state.
- The country box drops control characters and is limited by printed width.
- The boss key records codes like 63 for F5 and 29 for LeftCtrl, and ignores the key that started the capture.
If everything still passes unchanged, the accessor is faithfully the one settings store the widgets write to.